Posting and appending records to a dataset does more work than it needs to. After each stored record, the visible-list bookkeeping asks for the master-link state and the filter text, and reads record pages again, even when a cheap setting alone already decides the answer. That cost adds up on bulk appends and on tables with many pages. The wanted result is the same visible list, the same position and the same remembered identifier after every post, rebuild and append, with the costly questions asked only when nothing cheaper settles them.

ConditionInForce and OnlyLimitsInForce are short-circuit chains, but both start with MasterConditionUsable and the trimmed Filter() text. Those two take the most work to answer, and the plain members max_count_, first_ordinal_, range_active_, expression_filter_ and distinct_fields_ are only looked at after them. The result is just a boolean OR or AND of the terms, so I can put the member tests first and move the filter and master-link tests to the end. The answers stay the same, and whenever a range is set the costly calls are skipped. I'll note that ordering in a comment so the order isn't later "tidied" back.

RebuildVisibleList tests !ConditionInForce() first and only then the append-only case, max_count_ == 0 && OnlyLimitsInForce(). When max_count_ is 0, ConditionInForce is always true because max_count_ >= 0, so the first branch can never be taken in that case. Swapping the branches therefore changes no outcome. It does avoid a full ConditionInForce evaluation for an append-only cursor, and with the new ordering max_count_ == 0 settles ConditionInForce at its first term anyway. SortedVisiblePosition gets the same treatment: visible_.Count() == 0 is cheaper than IndexFieldCount(), and both lead to the same early return.

The bigger cost is in PlaceAfterChange. It ends by reading the record at visible_[position_] through dm_->GetRecordPtr just to take its identifier. Often that record is the one just stored, and the caller already holds its image. When visible_[position_] equals record_no, I take IdentifierOf(image) instead and skip the page read. Any other record still goes through GetRecordPtr. This relies on the image handed in being the final stored image, including any identifier the unique-key checks replaced. The post path copies that image back to the buffer after storing, so that should hold, but StoreRecord's callers need a look to confirm the image passed down is the post-check one. The out-of-range case still yields -1.

Tests should pin down that the visible list, position_ and position_id_ come out the same as before in each case. That covers no condition at all, an append-only cursor with max_count_ == 0 alongside and without a filter or range, a master link active, and the empty list. It also covers a post where the current row is the edited record and one where the current row moved to a neighbour after the edited record was deleted from the list. An insert whose identifier clashed and was reassigned should leave position_id_ equal to the new identifier.